Today the "Setup Talven" dialog only lets the user choose the interface language. A write to the panel always goes straight through. There is no way to first see what it would change, and nothing keeps a copy of what the panel held before. Users should be able to choose in "Setup Talven" whether a write shows a preview first and whether it backs up the panel's configuration. The choices should be kept with the saved preferences and honoured by every later write, and Cancel should leave them untouched.

Right now CDialogSetupTalven builds one group box with the two language radio buttons and an OK/Cancel row. Its accept() writes only impostazioni().lingua and then calls applicaTraduzioniQt(). The write path is being extended to read preferenze().anteprimaInvio and preferenze().backupInvio. These are the flags that decide whether the panel's changes are previewed and whether its old configuration is saved. They need to live in the preferences, not the settings. So this dialog has to include the Preferenze header, and its second group needs two checkboxes, initialised from the current preferences. I'll lay it out under the language box and above the buttons, with the titles taken from testi so they translate like the rest.

The values are written only in accept(), next to the language, so Cancel leaves the preferences unchanged. That is what the header comment should now say. I'm giving the checkboxes object names, anteprimaInvio and backupInvio, so that a workstation test can find them through the scripted dialog. With default Preferenze both boxes come up checked. The test should untick the preview and press OK, then check that the preview flag is off, the backup flag is still on, and the choice survives a round trip through testoPreferenze/preferenzeDaTesto. It should then untick backup, cancel, and check that backup is still true. Tests that exercise conversations rather than previews will probably need to switch both flags off at start-up, so that no preview dialog blocks their writes.